The 4-byte row-id key (big-endian, with the sign bit flipped) is built by hand in several places: the schema table writer, the table copier, lost-and-found, index key building, record decoding and row key summing. Each repeats the XOR constant and the literal 4. One shared definition is wanted so these copies cannot drift apart.

Today this file has its own WriteRowIdKey taking a char pointer, declared in the index-key header. Elsewhere the same encoding is written out inline as WriteBE32 of uint32_t(rowId) ^ 0x80000000u, and the decode side uses a private kRowIdFlip with ReadBE32 and AsSigned. Keeping the encoding in one place means the flip and the width cannot disagree between writers and readers. The existing char-based helper could have been promoted, but its index-key header is the wrong home for something the schema writer and the record decoder also need. So I move it into a small header of its own that takes uint8_t pointers and provides the write, the read, the flipped value and a size constant. AppendRowIdKey stays here and calls the shared writer through a uint8_t buffer.

Callers that write into char buffers, such as BuildKey, now need a reinterpret_cast. The literal 4s in size checks become the constant. A test should round-trip negative, zero and extreme row ids through write and read. It should also check that the byte order of the encoded keys matches signed order, so existing files still decode.